Dumping a whole file produces thousands of hex lines, and each byte currently goes through the general hex appender followed by a separate append for its space. Dump lines should be built more cheaply, with exactly the same text, and the hex appender kept simple.

Today `appendHex` fills a local digit buffer from the right, clamps DIGITS with `std::clamp`, and appends once. Its comment says this is because a dump line makes seventeen calls. That optimisation sits in the wrong place. In HEXZEILE the real cost is one call plus one `+= ' '` per byte, or a three-space append for each empty cell. I want HEXZEILE to fill a local cell array, three characters per byte plus the closing space, and append it in one go. A small constexpr helper in the header gives the hex digit for four bits. Once HEXZEILE no longer leans on `appendHex`, I can reduce that function to a shift loop over the helper and drop the clamp and the `<algorithm>` include.

Edge cases: with DIGITS of zero or less, the new loop emits nothing, as the clamp did. A DIGITS wider than `unsigned` is no longer clamped, though, so I should check that callers stay within that width; 4 and 2 are the ones I know of. The cell for offset i sits at `3 * (i - K)`. Padding cells must be three spaces, both where LN runs out and where i falls outside the file. Tests should pin the exact line text: upper-case two-digit cells, padding, the single space before the characters, and the four-digit address.